A conversion run can only be stopped, and stopping throws away the recognizer's work on the current file. Users want to hold a running conversion and carry on later from where it was, without losing progress. The window should show that the run is paused.

Today the form's header declares only Button1 as the run control. It acts as Convert/STOP, with a progress bar and a time-left label beside it. The only state the form keeps for the engine is FEngine and FBusyCursorShown. To pause, the form needs a second push button, a slot for its click, and a QString that remembers the status text from before the pause. While paused, the status can read "Paused: …" and the old text comes back on resume. I keep it as a separate button rather than overloading Button1, because STOP must still work while a run is held.

The slot just toggles between the engine's Pause and Resume, based on IsPaused. The caption and accessible name follow the engine's pausedChanged signal, not the click, so the button and the engine share one source of truth. Edge cases: the previous status is restored only if the run is still going. If a STOP or the end of the run comes while paused, the final status must not be overwritten. The button is shown at Start and hidden in GorevTamamlandi. A test should check the caption flip, the status round-trip, and that the button is hidden after a stop.